When I start the player, it shows and plays only the first song, and the last settings I chose are forgotten. I want the saved settings restored at startup. Once a song finishes, playback should carry on into the following songs without needing input.

Right now initsystem sets synth::samplerate from synth::nativerate, builds the tables and initialises the selector, but it never restores stored preferences. So any saved setting is lost on restart. In programmain, the branch that sets core::cursong to 0 and calls playscreen ends as soon as playscreen returns, and nothing moves on to the next song. I'll load settings at the very top of initsystem, before the synth and selector set up, because those stages may read from it. I'll also call the new onwards-playback routine right after playscreen in that same branch. I'm putting it there, not inside playscreen, because playscreen is probably called from other places too, such as the selector, where going on to the next song isn't wanted.

Edge cases: settings::loadsettings has to cope with a missing or broken settings file and fall back to defaults. playonwards has to stop cleanly at the end of the song list and when the user quits. A test should check that a saved setting survives a restart, and that after song 0 ends, song 1 starts automatically.